The screensaver's fade transition shows only the top-left, screen-sized part of a picture, yet every JPEG is decoded and kept whole. For large photos this wastes time and memory. A picture meant for the fade should be decoded only up to the part that is shown. A file damaged further down must still fail as it does today, and rotated pictures must still come out correct.

Today runLibjpeg decodes every row at the chosen scale into a bitmap of outWidth × outHeight. CMYK and palette output go row by row through `scratch`. Plain RGB goes straight into the rows. I want an option that keeps only the top-left part. The decode runs in stored orientation, so I only honour it when the Exif orientation is 1. For any other orientation the shown top-left would be a different corner of the stored data, so those pictures stay whole. When the kept part is smaller, the loop has to use `scratch` for RGB too and memcpy keepWidth*3 bytes per row. The expand helpers then take keepWidth.

The hard part is the rows below. I cannot simply stop reading, because a file truncated lower down must still throw JWRN_JPEG_EOF, the same as a whole decode. jpeg_skip_scanlines spares the output work. Skipping straight to the end would not read the data, though, so I skip to one short of the end and decode the last row. libjpeg cannot skip under two-pass quantization, so the palette path reads every row.

The tests should pin two things. A clipped decode must match the full reference pixel for pixel, using an odd width just past half. A damaged file with a short clip must throw on both the palette and the 24-bit paths. Apart from the tests, the caller sets the clip under the fade, which is Picdis 11, when Fit is off.